Several preset-file tests repeat setup that a neighbouring test already does, so each checked behaviour costs its own save and its own fixture. Loading a preset file as a host's state block is checked in a test of its own, right after a test that already writes and reads such a file. Cancelling the load dialog after the current preset's file is deleted is also checked alone, apart from the other name-clearing case. Fold these checks into the tests they belong with, so the suite stays lean and readable. Every behaviour now covered must stay covered.

The round-trip test, SaveLoadSaveGivesTheSameBytesAndTheHostBlock, already saves "Lydian Five", reads the file into `first` and checks that it equals the host's chunk. APresetLoadsAsAHostBlockAndKeepsItsName then calls Customise() again, saves "As Preset", makes a third instance, loads the file through test::load_chunk, and checks that Tonic is 5 and that the name survives. The setup and the file overlap almost fully. The second test only adds one step: feeding those same bytes to a fresh instance. Likewise, CancellingAfterTheCurrentPresetWasDeletedClearsTheName and ABlankNameWritesNothingAndClearsTheName both end with PresetName() empty on a fresh fixture. They are two routes to a cleared name.

I could add a shared helper to cut the repeated setup, but that keeps two tests for one behaviour. Folding is simpler. Right after `first` is read and compared in the round-trip test, I make a new instance, load `first` into it as a chunk, and expect Tonic 5 and the name "Lydian Five". At that point the file is still on disk, which is the condition under which the name is kept, so the comment says so. The Tonic check depends on the "Lydian Five" setup giving a tonic of 5, which its name suggests. I need to confirm that in the test's setup before relying on it. The rest of the test goes on unchanged with `other`. Since the file's bytes are only read, the later check that the rewritten file equals `first` still holds. Loading into a separate instance probably opens no message boxes, so `user.boxes.empty()` should still pass, but I need to check that.

For the name-clearing cases, I put the cancel sequence at the head of the blank-name test and rename it ACancelAfterTheFileWentAndABlankNameClearTheName, with a comment covering both. The order matters. First, save "Gone", cancel and expect the name kept. Then delete the file, cancel again and expect an empty name. After that, Save("Named") gives a name again, so the blank save that follows still shows that a blank name clears it. It does not just leave an already empty name. Deleting "Gone.brelwickp" has no effect on the "Named" file.

In the end, the same assertions must hold as before: the chunk-loaded preset keeps its tonic and name while its file exists, a cancel keeps the name only while the file is there, and a blank name writes nothing and clears the name. Only the test boundaries move.